When the practice keys stand for chords rather than single notes, the on-screen keyboard still shows and speaks only each note's name. A sighted user cannot see which degree a key is, and a screen reader user hears just the note's label and letter. Each active key should show its Roman numeral above the note's name. It should be announced as the numeral followed by the chord's full name, for example "IV, F major chord", keeping the upper-octave wording. When chords are not being asked, everything should read as it does now.

Today, setState in MainScreen rebuilds the keyboard labels when the key, the active notes, or the major/naming pair changes. It labels each active note with noteLabel and passes the list to setTexts. Nothing in that check covers the chord mode. So flipping between notes and chords at the same level would leave stale labels. I add the state's chords flag to the condition, treating a missing state as not chords, so a toggle redraws the keyboard.

For each active note I work out chordOf for its name in the key. In chord mode the visible text becomes the numeral, a newline, then the usual label. For speech I'd rather not squeeze the numeral into the visible text and let the accessible name parse it. Instead the key carries a separate spoken name: "numeral, chordName". The accessibility interface prefers it when it is non-empty, still wrapping it in key.upperOctave for octaves above the first. Outside chord mode I set it empty, so the old label-plus-letter path speaks as before.

Spoken names must not linger on keys that are no longer active. Before labelling, I clear the spoken name on every key of every octave view, walking allNoteNames. That needs the octave_view and piano_key headers. m_keyboard->key(note) may return null for a note it can't show, so I guard it. A test should pin down three things: in chord mode an active key's accessible name reads "IV, F major chord"; in the upper octave it is wrapped by key.upperOctave; after switching back to notes, the plain label returns.